Saving a single attachment should not leave a half-written file under its real name. The multi-part saves already work this way: they write into a hidden working file, and it gets its name only once the whole file is there. The plain one-article save should behave the same, so that a file that appears in the folder is always complete. It must still never write over an existing file and must still fall back to a free name. The header comment should say so. The surrounding declarations should also be tidied to the formatter's line width.

Today WriteAttachment promises only that it puts the bytes into the folder under the name, or under a free name made from it, never writes over a file that is already there, and answers the path written. Its comment says nothing about how the bytes get to disk. It probably creates the target and writes into it directly, so an interrupted or failed write leaves a truncated file under a name that looks finished. That is the thing SaveYEncParts and SaveUuParts already avoid. SaveUuParts opens a TWorkingFile in the folder and calls output.Keep(name) at the end. The working-file tests show the hidden ".a.txt.partial" while writing, and Keep choosing "a_2.txt" when "a.txt" and "a_1.txt" exist. The rename underneath uses renameat2 with RENAME_NOREPLACE.

So I want WriteAttachment to go through TWorkingFile too, rather than keep its own free-name search. That gives one place that picks the name and refuses to replace anything, including a file that shows up between picking and renaming. I still need to check what happens to the partial file when writing fails. It should be removed, probably by TWorkingFile's destructor, and an empty attachment should still produce an empty file. I'll update the declaration comment to describe the working file. While I'm in the header, I'll rewrap the SaveUuParts and ForEachPartArticle declarations to the formatter's width, as the other files are being rewrapped.

A test should pin down three things. A single-article save leaves no file under the final name and no leftover ".partial" file afterwards. An existing file with that name is left untouched, and the new file takes the next free name. The path that is answered is the one actually written.